Pages with many tanks redraw the same few ellipses again and again: each liquid surface is the same shape, only moved to a new place. Today every such ellipse is flattened and rasterized from scratch, which is wasted work on busy pages and animations. Repeated antialiased ellipses should be drawn much more cheaply. The pixels must look the same as a freshly drawn ellipse, allowing only blend rounding, at any position, near the bitmap's edge and under any clip. Ellipses that cannot be reused this way should keep drawing exactly as they do now.

Right now DrawEllipse simply forwards to Ellipse, which builds EllipsePath(rect) and hands it to DrawBezierPath with pfAlternate. This means every call flattens the curves and runs the rasterizer again, even when the size is unchanged. The class already keeps something very similar for text: TTextMask, a one-byte-per-pixel coverage with per-row ink spans. These masks are cached per thread and blended by BlendTextMask. Both are private to TBitmap32, so TBitmap32Ex cannot use them. I plan to rename the struct to TCoverageMask, rename the blend to BlendMask, and move both to protected. Then an ellipse mask and a text mask share one blend path, which already honours the clip.

I will key the kept mask on width, height and flags, not on colour or position. The colour is applied at blend time. Caching finished bitmaps per colour would multiply entries. Caching only the flattened path would still pay for rasterizing. The mask is rendered once into a scratch bitmap cleared to 0, drawn in clWhite32 with Room = 2 pixels of margin, and its alpha is read into coverage before FindInk. The cache is thread_local like the text one and is cleared once it reaches 256 entries.

The reuse is only sound under conditions I have to check. Whole-pixel moves must not change the flattened path or the coverage, so all four rect edges must be whole pixels. The rect must lie within the bitmap, because path pieces beyond an edge may be left unflattened and the result would then depend on position. Only antialiased draws qualify, and not dfFillAndOutline. A reversed rect also falls back. In every fallback, nothing is drawn by the new route and Ellipse runs as before.

The test should draw the same ellipse both ways, once through DrawEllipse and once through DrawBezierPath with EllipsePath, over a two-tone background. It then compares every channel of every pixel and allows a difference of at most 2, since blending a mask can round differently. It should cover a fill and the same fill moved, an outline and an outline moved, an outline cut by a narrower clip, one touching the bitmap's corner, and a plain non-antialiased fill that takes the fallback. It should also require more than 20 changed pixels, so that a case drawing nothing cannot pass.